The run command has no way to choose how the integrator treats discontinuities. The new "located" behaviour is the default. Users need a command-line option, `--stepping located|literal` (any letter case), to reproduce results stored with the older literal stepping without changing their saved settings. An unknown value should give a clear error.

Today ParseRunOptions reads flags such as --exact-times into TRunOptions. ApplyTo then copies the set ones onto the TConfigurationDataset after the model loads. The dataset now carries a TSteppingKind Stepping, and RunCommand seeds it from the settings file before ApplyTo runs. So a command-line value must override the saved one, and the natural place for it is ApplyTo. TRunOptions gains an optional string. Keeping it optional means "not given" leaves the settings value alone, instead of forcing located.

I validate the text while parsing, using EqualsIgnoreCase against "located" and "literal". The usage failure then names the bad word and the two choices, before ParseStepping can raise an Error later. The value takes an argument through value(text), so a missing argument fails as it does for the other valued options. Tests should check that mixed case is accepted, that an unknown word is rejected, and that the flag overrides the setting.